Saving or deleting a row that is known by a name or a day rather than a numeric ID does not get the check that ID rows get. If another desk changed or deleted that row in the meantime, its work can be silently overwritten. Such saves should be held back or reported as gone, just as ID rows are. Every window should also tell its user about a held save, a vanished row or a risky delete in the same wording.

Today the merge helpers only cover rows found by ID. Delete takes a Stored and a qint64 id, and Update probably does the same. Stored is built from a table, a where clause and parameters, and Find takes a qint64, so it cannot hold a row whose key is a name such as an agency code, or a date. Tables keyed that way have to skip the comparison. The wording of the conflict messages is also left to each window, so it differs from one window to the next. I want keyed variants of Update and Delete that take the table, the key field and a QVariant key. They hold and read the one row inside the caller's write transaction, then compare and write or delete it exactly as the ID versions do, throwing DbError. That is better than forcing a fake integer key through Stored.

Next to those go three shared message builders. One explains a save held back by another desk: each conflicting field with the value stored there now, and the typing kept on screen. One covers a save of a row deleted meanwhile. One asks before deleting a row another desk changed, using the conflicts from Delete. Each takes a "what" phrase naming the row, and the held and delete ones also an optional label function that turns a field into a caption, falling back to the field's own name. Values should go through ShowValue so dates, decimals and Null read consistently. Tests should use a second connection that commits between the read and the save, and pin down held, gone and delete-question cases for a name key and a date key, including the message text.